The style edit dialog still takes the old `KORFStylesRow` access record and keeps its own table of field lengths. This is out of step with the style store and text gate that the editor now reads and validates through. The window should show and cap its six boxes from the same column definitions the store uses, so that the dialog, the filter and the database never disagree about a length.

Right now `StyleEditWindow` and its `styleEditWindowRunner` take a `const KORFStylesRow&`, and each `QLineEdit` gets its max length from `kStyleFieldLengths[i]`. The controller no longer works with a `DbKORFStyle` access object. It loads a `StyleRow` through `StyleStore::findWithoutBlocks` and hands that row to the runner. It also checks each field through `textRefusal` against `*kStyleFieldColumns[i]`, which replaces the separate `utf8Length` check. So the window's constructor and runner lambda have to accept `StyleRow`, and the header declaration must match. Otherwise the runner type the controller calls with `*style` won't line up.

For the length, I read `kStyleFieldColumns[i]->size` rather than keep a parallel `kStyleFieldLengths` array. The filter window does the same thing now, so one column description drives the box cap and the text gate's limit. The box cap and the gate's refusal should agree on the same size. The test should pin this down: for every field, a value of exactly `size` characters is written, and one more is refused with a single message and an unchanged snapshot.